The growth benchmark reports the main heap's in-use and free figures only once, at the end, after all the scrolling, searching, call arrivals and eviction. With a single reading there is no way to tell how much the allocator's live heap actually grew during the run, or whether the end-of-run number is simply the baseline. The summary line should show the main heap in use both before and after the growth work, as a "start -> end" pair with enough precision to see small changes, alongside the free figure at the end.

Today, in childProgram's growth branch, the code queries mallinfo2 inline only after the final settle. It emits after_heap_in_use from uordblks and after_heap_free from fordblks, both in KiB. measureGrowth then prints those two values in MiB as "main heap X MiB in use, Y MiB free". Private dirty and RSS already get a before/after pair because printMemory runs once with an empty prefix and once with "after_". The heap figures have no baseline, so the allocator's own growth cannot be compared with the RSS growth.

I'll move the mallinfo2 reading into a small helper next to printMemory. It will take a prefix the same way printMemory does, so the key names stay heap_in_use and heap_free with either "" or "after_" in front. In the growth branch I call it with "" right before scrollThroughHistory, after the initial printMemory and printBreakdown. I call it with "after_" where the inline code sits now. Copying the inline block a second time would also work, but the helper keeps the two readings identical and follows the existing prefix convention.

In measureGrowth the format becomes "main heap in use %.2f -> %.2f MiB, %.1f MiB free". Two decimals matter because heap changes can be well under a tenth of a MiB. The argument order must line up with the format: heap_in_use, then after_heap_in_use, then after_heap_free. heap_free is emitted at the start too, but it only appears in the parsed figures, not in the summary line. The first reading only happens when growth is set, so non-growth runs emit nothing new. Whatever parses the child's figures into g probably picks up the new keys generically, but that still needs a check. A test run should confirm the summary shows two heap numbers, and that the end value matches the previous single figure's meaning.